The image control stores its scroll-bar, text-overlay, clipboard, mouse and transition settings but does none of it. A picture larger than the control cannot be scrolled or dragged into view, the overlay text never appears, Copy/Cut/Paste and their usual keys do nothing, and rubber banding, annotation editing with the mouse, transitions and the .SCM/.CMS message animations are inert. Icons and metafiles show only as flat bitmaps. Changing ScrollbarWidth or the Text* properties at run time also has no visible effect. All of this should work on the same picture and view the control already draws, so forms built for it behave as their users expect.

Today the header says plainly that scroll bars, the text overlay, the clipboard, mouse editing and transitions "keep their settings but do not act yet". The settings are bare public fields: ScrollbarWidth, TextShadow, TextShadowColor, TextLeft, TextTop, TextRotate, TextTransParent and GrabHandCursor. Writing one only changes a number. Nothing repaints, and nothing registers a cursor except the constructor's one-off call for cursor 5. The animation section only exposes StopMessageAnimation and MessageAnimationRunning, and the Rubberband event passes the raw WPARAM as its shift argument.

The root cause is that a field cannot react when it is written. So I'm turning each setting that affects the screen into a getter/setter pair backed by a private member. SetScrollbarWidth and the text setters repaint, and SetGrabHandCursor registers the grab hand under the new number. TextShadowColor can stay a field because it is only read at the next paint, and I'll say so in its comment. For OverlayText and TileWindow, the existing inline compare-then-Invalidate pattern already shows the shape I want. Any code that assigns these fields directly, probably including SetProperty's name handling, has to switch to the setters. That still needs a look.

The scroll bars and the corner square become owned child controls, a gui::ScrollBar pair and a gui::Panel held in unique_ptrs. The constructor builds them, and their windows are created in Loaded once the control has a handle. While the picture fits, is stretched, or Scrolling or ShowScrollbars is off, they sit out of sight with bounds -1. LayoutScrollBars decides placement and range, and InvalidateScrollParts repaints only the parts in view. I'd rather keep them as real windows than paint fake bars, so keyboard and mouse scrolling come for free through VertScroll and HorzScroll.

For animations I'm forward-declaring MessageAnimationState and keeping it behind a unique_ptr so animation.h stays out of this header. The host drives steps by sending or posting kScrollStepMessage (WM_USER + 1) or kCreditStepMessage (WM_USER + 2). Each step happens on every (speed + 1)-th message, rather than on an internal timer, which keeps the pacing under the host's control. OnMessage tries OnAnimationMessage first. RunTransition makes the incoming bitmap the picture and reveals exactly what Paint will show, so nothing jumps afterwards. While it runs, step messages do nothing and an ImageName load is refused through the error path.

The clipboard and input work need several supporting pieces:
- CopyToClipboard does nothing without a picture, and raises "Cannot open clipboard" if another window holds the clipboard.
- CutToClipboard only empties the picture when the copy worked.
- PasteFromClipboard returns false and leaves everything unchanged when the clipboard has nothing usable, including a damaged DIB. A successful paste stops any message animation, pushes the old picture to the undo ring under ILUndo, and refits the zoom under StretchRatio.
- WM_COPY, WM_CUT and WM_PASTE route to these. WM_GETDLGCODE must claim chars and arrows so Ctrl+C/V/X reach the control instead of the form, and the control becomes a tab stop.
- Rubberband switches to gui::ShiftState, which needs keyboard and mouse shift helpers in the gui layer.
- The icon and metafile loaders keep the icon or EMF alongside the bitmap, so Paint can draw them as graphics.

Tests should pin down several behaviours. Writing TextLeft or ScrollbarWidth repaints at once. The bars stay out of sight when the picture fits and appear for a larger one. An empty or bad clipboard makes Paste return false with the picture untouched. Cut leaves the picture alone when Copy fails. The shortcut keys and characters reach the control. Step messages advance an animation only every (speed + 1) messages and are ignored during a transition. Rotated overlay text lands on the correct side of its anchor point, with its shadow offset down-right.